After local decks load or a sync finishes, the app pokes the shell to make every page redraw. The app and shell also each keep their own separate settings and notifier references. Pages should get their first data directly once the window is shown. Every widget should draw from the one services object, so there is a single place that owns state.

Right now LingroveApp holds a SettingsStore reference and a Notifiers reference pulled from AppServices. Shell takes both of those in its constructor. The Synchroniser gets a callback that calls Shell::rebuild whenever fresh local data arrives, and that fans out a "rebuilt" signal to the pages. Drawer is built from settings, notifiers, a service URL and the catalogue. All of these are really just slices of AppServices, and rebuild is a broad "redraw everything" hook. It makes data flow hard to follow.

My plan is to pass AppServices everywhere and drop the duplicate members. I'll keep a CardsPage pointer on the app so boot can load the local decks, then hand the pages their first data, then start the first synchronisation. The theme is applied before any page exists, using the notifiers' light flag and the text scale computed from settings. Shell loses rebuild, rebuilt and currentChanged, so anyone listening to those needs a look. A test should confirm that the cards page shows deck data after boot without any shell rebuild.